Clicking a command button greys out the other command buttons while the device exchange runs, then enables them again. When the reply arrives almost at once, the grey state still reaches the screen briefly, so the whole frame flickers on every quick command. The disabled look should show only when an exchange lasts long enough to be seen. A fast reply should leave the other buttons unrepainted. A slow one should paint them disabled once, then enabled once, so the window stays calm and still signals a wait when there is one.

Today a click on a command probably disables the sibling buttons right away, before the request goes to the LAN side, and re-enables them when the reply ends the exchange. Qt schedules a paint for each state change. When the answer comes back within the same frame, the disabled paint can still be delivered on its own, and the user sees a flicker. The fix I have in mind defers the visible disabling, or coalesces the state changes, so nothing repaints if the exchange has already ended by the next frame. I have to check that input is still blocked during that short gap so a second click cannot start another exchange. Blocking input and showing the disabled look are separate concerns, and only the look should wait.

For the test I am writing a data-driven case with two rows. With a delay of 0 the reply comes within a frame, and "GetMesswerte" should get no paint at all. With a delay of 300 ms it should be painted disabled and then enabled, exactly once each. I watch a button other than "cmdTest", because the clicked one repaints for its press anyway. The check is an event filter that records isEnabled() on each paint of that button.

To know painting has settled, I also filter the "List1" viewport and note whether its paint happened with exchangeEnded() true. Before the click I wait for the startup exchange to end and force a log repaint, so leftover startup paints are cleared and then reset. Finally I wait up to 5000 ms for a rest-state log paint and compare the recorded list against the expected one.